Toast ids should not repeat across runs of the host. The per-context counter is already seeded from the clock, but nothing checks that the process-wide counter, which real hosts use, is. If it starts from a fixed value, a restarted host hands out the ids of its previous run again. Its first id should follow from the clock at its creation, and later ids should count up from there.

The existing `seed` test builds a `LocalContext` from a given time. It checks that the ids it hands out are the seed plus one, then plus two. That seed comes from the 2017 reference in local time, masked, and never yields 0. Nothing covers `ToastModuleContext::instance()`, the counter the host actually calls. I have to make sure that singleton takes its seed from the current time when it is created, not from some constant. I'll also update the file's header comment so it names this guarantee.

The test can't fix the clock, so I bracket it. I read `QDateTime::currentSecsSinceEpoch()` before and after the first `nextToastId()` call. The first id must lie between `seedAt(before) + 1` and `seedAt(after) + 1`, and the next id must be exactly one more. Two caveats apply. First, if the 30-bit mask wrapped between the two readings, the bounds would swap. Today is far from a wrap, so I'll note that in a comment rather than handle it. Second, the bounds hold only if the singleton is created by that first call. I still need to check that `initTestCase` and the other tests never touch `instance()` earlier. I'll print the id in the failure message so a miss can be diagnosed.